Today a PNG whose header is within the format's limits but larger than the program's pixel budget is refused outright with a "too large" error, even when the file itself is sound. Such pictures should open instead, held at a reduced size that fits the budget, with rows and columns thinned by a whole factor so the proportions are kept. Only a picture too large even at the strongest permitted reduction should still be refused, with the message naming its real size. A picture made in the program at a given size must not be reduced.

When the IHDR chunk loads, it checks the claimed data size against the bytes left in the stream. It then calls PictureFitsBudget on the header's width and height and throws EPNGSizeExceeds if they do not fit. The sizes are stored directly in width_ and height_, so the chunk has only one notion of size. That size serves both the picture the program keeps and the layout of the rows in the compressed stream. To hold a large picture in a small store, the chunk has to keep these two apart.

I will keep the file's own width and height alongside the held width and height, plus an integer reduction factor. On load I try reductions from 1 upward, dividing each side with rounding up, until PictureFitsBudget accepts the result. I refuse the picture only if the factor passes PngMaxReduction, and the error text still carries the file's own sides. I prefer a whole-number factor to the proportional fit that FitPictureBudget gives. PNG rows come out of the inflater one at a time at the file's width, and with an integer step the decoder can keep every n-th pixel of every n-th row without resampling or buffering. Rounding up keeps each side at least 1, and a ragged last block still yields one pixel. The size check against the compressed bytes correctly stays on the file's sizes, because the stream holds full-size rows.

Assign has to copy the file sizes and the factor too, or a copied chunk would describe the wrong stream. SetFormat builds a picture from scratch, so it sets both sets of sizes to the given ones and the factor to 1. Elsewhere, the row and filter buffers in the decoder probably use width_ today. They need a look so they are sized from the file width and store only the kept pixels, and so the interlaced passes map onto the reduced grid correctly. Code that writes a loaded picture back out should also be checked, so it writes the held size rather than the file size.

Tests should cover these cases. A PNG just over the budget loads with a factor of 2 and sides equal to the file's sides halved and rounded up. An odd side rounds up. A picture that needs more than the maximum factor still fails with the too-large text naming the file's size. SetFormat after a reduced load resets the factor to 1. Assign carries all the fields across.